The title-bar writer asks the X server which window is in the foreground, and reads that window's title, every time it is called, even when nothing has changed since the last call. Each call therefore costs round trips to the server. When the window manager still names the same active window, and that window's title is still the one we wrote, the writer should answer without asking the server again. Any real change must still be noticed promptly: the foreground moving, the program retitling its window, or focus moving. Idle writes should cost nothing.

Today foregroundWindow() calls m_x.discardErrors() and then builds an XcbForeground, asking and answering every time. readTitle() does the same discard and then goes to currentTitle(), which reads the properties from the server. No events are selected, so discardErrors() can treat everything queued as a stray error and throw it away. The cost comes from the design itself: we poll for state that rarely changes, and nothing tells us when it has changed.

I plan to let the X server tell us instead. The plan is to select property changes for _NET_ACTIVE_WINDOW on the root window, and for the title properties and focus of the window we last wrote to. The connection has to keep selected events (anything with a nonzero response_type) instead of dropping them, and hand them over through takeEvents(). Both entry points then absorb whatever has arrived, without waiting, before deciding anything. I consider a time-based cache, but it would either go stale or still poll. Events give an exact "unchanged" signal.

The cached answer must be trusted only when the events truly vouch for it. m_activeKnown is set after an answer only if the root was already being watched before the question was asked, and only if the answer came from _NET_ACTIVE_WINDOW rather than a fallback. Without a window manager the code keeps asking each time. readTitle() returns the written title only when several things hold: the window is the watched one, its title is still what we wrote, it is the last foreground window, and the active window is known. A window that has just lost the foreground must be read afresh before it gets its own title back. When the cached path is taken, the prefetch meant for that read is dropped.

Our own writes would otherwise raise PropertyNotify events and make us distrust ourselves. So writeTitle() starts watching the window and stays quiet, with events deselected, while it writes. The same applies where currentTitle() puts the program's _NET_WM_NAME back after a WM_NAME retitle. m_watchedClean is set only if the written window is still the watched one. restoreTitle() stops watching a window that is handed its title back. Where m_watchingRoot gets set, probably when the change handler is installed, still needs a look.

Tests should run through a helper that pumps events from the descriptor. They should pin down three things. A write followed by a foreground query and a title read costs no round trips. A retitle by the owning program is seen and read again. A change of active window, requested through the test client without waiting, is picked up. To support that last case, the test client's activation is split into requesting activation and reading the active window.